Looking up word codes in the code database costs more time and memory than it should, especially when a batch of texts is looked up at once. A batch today is split into several large statements that take noticeable effort just to prepare and bind, every cached answer builds an extra combined key string, and the database connection is allowed to grow a page cache far larger than these one-off reads need. Batch lookups should become cheaper and memory use smaller, while every answer, including "not found", stays exactly the same as the single lookup gives.

Right now every answer of the database lands in one hash, `m_answers`, keyed by a string that `answerKey` builds from the table number, a colon and the text. So every single lookup, and every check in `lookUpMany`, allocates and hashes a fresh concatenated string, even when the answer is already known. `lookUpMany` collects the texts that are neither answered nor repeated, then works through them in chunks of 500. For each chunk it prepares a new statement with one `?` per text in an `IN (...)` list, ordered by rowid, binds every value, runs it, keeps the first row per `hz`, and records `std::nullopt` for the texts of the chunk that did not turn up.

Two costs stand out. Preparing and binding a statement with hundreds of placeholders is probably more work than the index lookups it drives, and it happens again for every chunk. On the memory side, the connection runs with SQLite's default page cache, which the comment I want to add puts at up to 2 MiB. Each lookup reads a few pages once and its answer is cached on our side anyway, so a big page cache mostly means fresh memory for pages that are never read again.

For the batch I want one statement with one bound value: the missing texts serialized as a compact JSON array, unpacked by `json_each` in a subquery under `hz IN (...)`. That removes the chunking and the placeholder list entirely, and JSON escaping takes care of quotes and any other characters in the texts. A temporary table filled with the texts would also work, but it needs inserts and cleanup, which is the same binding cost again. I drop the `ORDER BY rowid`. I expect the rows of one text to come in rowid order anyway, whether SQLite walks the index on `hz` or scans the table, so the first row kept per text should be the same row the single lookup finds. That needs to hold, and a test should check it. I still need to confirm that the SQLite build we link has the JSON functions. If `prepare` or `exec` fails, the method just returns as it does today, and the single lookups ask again, so a missing `json_each` degrades rather than breaks.

For the cache, I set `PRAGMA cache_size = 64` right after opening, before the twelve per-table statements are prepared. That leaves room for the upper pages of the trees, and the small cache reuses its buffers. For the answers, I make `m_answers` an array of twelve hashes, one per table, keyed by the text alone, so `answerKey` goes away. Both `lookUp` and `lookUpMany` take a reference to `m_answers[table]` once and use it throughout. The table index already has to be below 12 to pick from `m_queries`, so indexing the array adds no new bound.

Edge cases: an empty batch, or one whose texts are all already answered, now returns before preparing anything. Duplicate texts are still removed by the `asked` set before serialization, and duplicate result rows per text are still skipped by `found`. Every missing text that produced no row is still cached as not found, now across the whole batch rather than per chunk. In the header, `answerKey`'s declaration goes, and `m_answers` becomes `QHash<QString, std::optional<WordCode>> m_answers[12]`. Its comment about answers by table and text still fits.

Tests should pin down several things. A batch of texts must give the same `WordCode` as single lookups of each, including texts that occur in several rows, where the first row must win. Texts absent from the database must be cached as not found. The batch must work beyond the old chunk size of 500. Texts containing quotes, backslashes and non-ASCII characters must round-trip through the JSON. The same text must be kept apart per table.